In windowed mode the game only accepts a stored window size when it is the same whole zoom across and down, such as 1280 x 960. A size like 1280 x 480 is refused. Even when the client area is not 4:3, the picture is letterboxed inside it instead of filling it. Players should be able to keep a window whose width and height are any whole multiples of the picture's 640 x 480, with the picture stretched to cover it. Full screen should keep 4:3 with bars, and dialogs and boxes drawn over the picture must keep working in 640 x 480 coordinates.

Right now GameWindowCreate sets the renderer's logical size to 640 x 480 once and leaves it there. ShowLatestFrame copies the frame texture over the whole target under that logical size, so SDL scales the picture with its aspect ratio kept and draws bars whenever the client area is not 4:3. The window data code matches this: its ClientSizeFor accepts only a size that is the same whole factor of 640 and 480 and no larger than the largest zoom. Allowing something like 1280 x 480 needs two things. The data side has to accept independent whole multiples, and the frame has to be drawn stretched in a window.

I could give the renderer a different logical size to match each window shape, but then anything else drawn over the picture would stop working in 640 x 480 coordinates. Instead, while not in full screen, I turn off the logical size with 0 x 0 just for the clear and the full-target texture copy, then set it back to 640 x 480 after presenting. Other drawing then still sees the picture's coordinates. Full screen keeps the logical size, so it keeps its bars. I pull 640 and 480 out into named constants so creation and the restore use the same size. The check reads s_window.fullscreen on every frame, so switching modes probably needs nothing more.

On the data side, the old ClampToWorkArea, which placeWindow called, goes away. The stored corner is instead held when the record loads, to the range from 0 up to the size of a client that fills the work area. That size is the work area's width, and its height minus the title bar taken from borders(). I expose this as a small function in the window header, and clamp with a floor of 0 so a tiny or odd desktop cannot give a negative upper bound.

Tests should check several cases. ClientSizeFor should accept 1280 x 480 and 640 x 960. It should reject a zero size, sizes that are not multiples of 640 and 480, and sizes that do not fit the work area. HoldCorner should clamp negative and overlarge corners and cope with a negative maximum. After ShowLatestFrame in a window, the logical size should be back to 640 x 480.